The "&Beregn låneforløb" annuity calculation has no single entry point that reports its outcome. A bad input, such as an impossible rate or too many terms, can leave the loan model half-changed. The form also has no clear outcome to base its message on. Users need a failed calculation to leave their loan as it was and to explain why.

Today the loan model has BeregnBidrag and BeloebPaaDato. The annuity solvers BeregnYdelse, BeregnHovedstol, BeregnAntalTerminer and BeregnRentesats are void, so a non-finite result or a rate search that hits its bound cannot be reported. I am making the solvers return bool. On false they leave their member as it was, though m_dTerminsrente may still have changed. On top of them I add BeregnAnnuitet, which solves the one missing key value, rebuilds the schedule and returns an Udfald. I also add BeregnSkaevRente for the case where the first term does not start on the start date. That search can leave the model half-way, so BeregnAnnuitet has to restore it rather than each solver undoing itself.

The contract is this. On any outcome other than beregnet the model is as it was before, with one exception: loebetidUbestemt sets the term count to 0. The message text and caption belong in BeskedForUdfald rather than in the form, and both are empty for beregnet. Tests should check three things. The model is unchanged after ikkeFundet and ugyldigtResultat. The term count is 0 after loebetidUbestemt. Term counts above MAKS_TERMINER are rejected. The form's calling code probably needs updating as well.